Recursive folder copy and delete currently sit on each file-system backend, so the simulated and real backends each carry their own tree-walking code. The maintainer wants these operations shared across backends and able to report which error stopped them, with every caller, the Win32 quarantine test's cleanup included, still working.

The Win32 quarantine test fixture makes a root folder under which the data folder and quarantine folder live. Its TearDown removes the whole root by calling real.machine.files.DeleteFolder(root_, true), with force set so read-only entries are cleared too. Tree deletion is moving off the files object into a free helper in platform/folder_tree.h, probably built on the per-file primitives. So this member call has to become platform::DeleteFolder(real.machine.files, root_, true), and the file needs that header. Whether the member is removed entirely still needs a look, but every other caller is being moved over in the same way.

The teardown ignores the result, so the new result type does not matter here. Elsewhere callers that need a bool convert it explicitly, which suggests the result no longer converts to bool implicitly. I keep force at true so cleanup still clears read-only files left by a test. This fixture pins no new behaviour. The Win32 files tests cover how the helper behaves, including refusing a non-forced delete over a read-only file and reporting access denied on a copy.